Importing a large file into a memory table is slow, and nearly all of the work runs on one core. The rows are added one at a time and each fresh block is cleared in turn. Sorting the table builds its keys and sorts them serially. Even asking how many records there are can force the whole view, sort included, to be built when no filter is set. Imports should use every core and finish much faster. Row order must stay exactly the same, ties included, and so must the null state of new rows and the record counts.

Today `newRow` does two things in one call. It takes a block, either from `m_free` or from the current chunk, opening a new chunk when that one is full. Then it clears the block: it zeroes the row, sets the null bits to 0xFF and writes -1 as the view position. `appendRaw` pushes one such row at a time. `sortRows` builds a `SortKey` for each row in a plain loop, then runs `std::stable_sort` with a comparator that checks `hi`, then `lo`, and falls back to `compareRows` only when the key is not complete. `recordCount` always calls `ensureView` and returns the view's size.

For a big import the cost sits in three places. The first writes to freshly allocated memory happen inside the per-row clear. The key building and the sort run serially. And `recordCount` can pay for a full sort even when there is no filter at all. In that case every stored row is in the order, so the count is simply `m_store.size()`. I return that whenever `!m_filtered || !m_filter` and leave the filtered path as it is.

For allocation, I can't just run `newRow` on several threads, because taking a block changes `m_free`, `m_chunks` and `m_chunkUsed`. So I split it into `takeRow`, which only hands out a block, and `clearRow`, a const function that only writes inside the one block it is given. `newRow` becomes take-then-clear and behaves as before. The new `appendRaws(n)` reserves room in `m_store` first, so the store is not reallocated while threads index into it. It takes all n blocks serially and then clears them with `parallelranges`, in ranges of 8192 rows. Each thread touches only its own blocks. It returns the first new index, taken from `naturalCount()`, which I take to be the store size; that is worth a quick check. When `n <= 0` it returns that index and does nothing else.

For the sort, the keys go into a vector sized up front and are filled by index in parallel, since `sortKey` only reads the row. Stability is part of the result, because ties on incomplete keys must keep their natural order. So I use a parallel stable sort rather than a plain parallel sort, and the comparator stays the same and is read-only. Both steps use a grain of 16384 rows, so a small table presumably stays on one thread. That depends on how `parallelranges` and `parallelstablesort` treat sizes below the grain, which still needs a look. Those helpers come from `shared/parallel.h`, and this file now includes it. Both have to exist there with these signatures.

Other code has to follow. The header needs `takeRow`, `clearRow` and `appendRaws`. Its comment should state the threading contract: the `rowSet*` calls on rows not yet in the order may run one row per thread while nothing else uses the table. The import loader should use `appendRaws` and fill rows in parallel. That is only sound if `rowSet*` on such rows touches nothing shared, which I should confirm.

Tests should pin down several things. `sortRows` on a table well above 16384 rows, with many equal keys and incomplete keys, must give exactly the order `std::stable_sort` gives. Every row from `appendRaws` must read as null in every column and carry position -1, including blocks reused from the free list. `appendRaws(0)` must return `naturalCount()` and add nothing. `recordCount` must equal the view's size when there is no filter, and it must still honour an active filter.